Component names containing non-ASCII letters, such as Almacén or Cyrillic names, are rejected as invalid. Expressions accept these same names as identifiers. Renaming a component to one of them should work, so that naming rules match what scripts can actually reference.

Right now TComponent::IsValidIdent accepts only ASCII letters and underscore as the first character, and those plus ASCII digits after it. Anything at or above 0x80 fails, so Almacén produces "is not a valid component name". The script lexer reads identifiers more loosely: it treats every character beyond ASCII as a letter. The result is a mismatch. A user can type MemoAño in an expression, but cannot give a component that name. The cleanest fix is to widen the alpha predicate so it also accepts c >= 0x80. That mirrors the lexer's rule directly. I don't want to attempt real Unicode letter classification, which would disagree with the lexer again.

The check works on UTF-16 code units. Surrogate halves are also >= 0x80, so characters outside the BMP pass as well, which is again consistent with treating all non-ASCII as letters. Digits stay ASCII-only, and a leading digit still fails. The existing test case that expects Almacén to be rejected must flip to expecting no error. I'll add MemoAño, a Cyrillic name, and é followed by a digit to pin down the first-character and trailing-digit handling. The existing rejections of "1Memo", "Memo 1" and "Memo.1" stay in the test.